The engine benchmark still reaches into Form1's internals. It reads the public moveCount and the Board[row][col] array. For the deep move-sequence counts at depths 7 and 8 it switches cell drawing off and resets the window, then counts through it. The rules are moving out of the window and into a board the window holds, so the benchmark should follow. It should read position and move count through that board. It should count move sequences on a fresh board with no window involved. Its printed label should describe what a move now redraws.

Right now recordGame loops on f->moveCount below 60 and skips any cell where f->Board[k / 8][k % 8] is non-zero. It detects a legal click by comparing f->moveCount before and after Image1_Click. The depth counts disable CellImage drawing, call f->syokika() and pass the window to TestKit::countMoveSequences. Once the rules live in a board object reached through f->board(), with at(k) and moveCount(), those public fields are no longer where the state lives. So I switch to the accessors. This keeps the click-driven parts measuring the same thing.

For the move-sequence counts I pass a default-constructed Board to countMoveSequences rather than the window. The board's start position is the standard centre, and black moves first. The expected values stay 55092 and 390216, so the counts should come out unchanged. The timing now reflects the board alone, without window overhead. Because no window is involved, the drawing toggle and the syokika reset have no purpose there and go away. I update the header comment to say these counts run on the board alone. The one-move label no longer claims 65 picture loads. I describe it as loading the pictures of the changed cells, since the window probably redraws only what changed now. It is worth confirming that in the window code.

I still need to check that TestKit::countMoveSequences takes a Board in the shared test code. I also need to check that Board has a default constructor giving the start position. The board tests already assert that default. The benchmark itself is a check: if the counts differ from 55092 or 390216, the board's move generation is wrong.